Several source files, including the resource-library tests and the script runner, do not match the project's formatting style. Some lines run past the column limit, the tested module's own header is mixed in with the other includes instead of standing first, and some short function bodies sit on a single line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and a formatting check cannot pass. The files should follow the style exactly, with no change in behaviour, so the tree stays clean under the formatter.

The resource-library test file includes `platform/rsclib.h` at the head of its project includes, after the standard headers. Several statements are longer than the column limit: the `RscElement e[]` initializer in `makeLibrary`, two `cases.push_back` calls in the damaged-library test, and the `EXPECT_NE(std::system(...), 0)` call in the rscbuild test. The script code has the same problems. It has an over-long `fprintf` in `takeShot` and a string-literal assignment to `*err` that is continued in a way the formatter does not keep. It also defines `scriptActive` with its body on one line, which the style does not allow. None of this is a bug. It is drift from the style the formatter enforces.

I want to run the formatter with the project configuration and keep its output. Hand-wrapping each line would be slower and could still disagree with the tool. Loosening the configuration to fit the existing code would only postpone the problem. Keeping the formatter's exact output means later runs leave these files unchanged. The include change follows the main-header-first convention: the file's own module header goes at the top in its own block, and the remaining project includes stay grouped after the standard headers. This also checks that `rsclib.h` compiles on its own, because nothing is included before it. If it depended on a standard header being included first, the build would now fail. I would fix that in the header rather than undo the reordering.

The edits must be purely whitespace and ordering. The two adjacent string literals in `parseLine` must stay adjacent, so the error text does not change. The `2>/dev/null` shell command in the rscbuild test must keep its quoting intact. The argument lists that get wrapped must keep their order and values, including the `-1`, `0`, `"BIG.BIN"` and `2000` expectations in the damaged-library cases. Other files in the tree probably drift in the same way, so I would run the formatter over the whole tree, not just these two files.

No new test is needed. The existing resource-library and script tests should still pass without any change to what they assert. That confirms nothing but layout moved. The useful check is a formatter run in check mode over the tree that reports no differences. A build confirms the reordered include still compiles.